Parsing a JSON object with many members is slow. Each member's name is looked up across every member already stored, so the work grows quadratically with width, and outside input can stall the reader. Objects should be built in time linear in their size. A repeated member name should still put the later value at the first one's position.

Right now the object reader stores each member with `object[name] = parse_value(depth)`. On the ordered object type, operator[] searches every existing member before it appends, so a wide object costs quadratic time. That search is also what keeps a duplicate name in its original position with the later value written there. I'll route insertion through the new `detail::ObjectBuilder`, created once per object. Its `slot(name)` scans small objects in place, switches to a hash index above a threshold, and returns the existing slot when a name repeats. That keeps the duplicate behaviour without the per-member search.

I parse the value into a local before calling `slot` because `slot` is only valid until the next call, and nested parsing must not hold that reference open. I also move `name` into `slot`. Tests should cover a very wide object, a duplicate name past the index threshold, and a duplicate before it, and check both member order and the winning value.